ServiceManager is documented as main-queue-only, but nothing enforces that. If a component's report or a caller reaches an operation from another thread, shared state is touched without any warning. In the checked build, any operation called off the main queue should stop the program with a clear message, so the mistake shows up at once instead of as a rare race.

Today the class comment says every member is to be used on the main queue. Components report on their own queues and go through hop to reach the main queue before touching state. Nothing checks this, though. A direct call from a worker thread into shutdown, setNotice, setPanelVisible, addShares, the preference setters and so on just runs and mutates the observable state and the timers unguarded. I want a single private helper, expectMainQueue, that wraps expectOnQueue from QueueContract with one fixed message: "ServiceManager: every operation on the main queue". One shared message keeps it easy to match in tests. Every public operation and internal state mutator across the ServiceManager*.cpp files calls it first, except shutdown, which calls it after its stopped_ early return.

In shutdown I place the check after the stopped_ early return. A repeated shutdown from anywhere stays a no-op, and the first real one is still checked. The check only bites in the checked build, so normal builds should behave as before. A death test should call setSharingPaused, relayNetworkChange and shutdown from a std::thread and expect the message. It should skip when queueContractsChecked() is false and confirm that a call on the main queue still works. The header comment should note that the contract is now checked.